The solo game tests check that no impulse follows a victory by waiting a fixed few hundred milliseconds and seeing that the impulse count has not moved. This is slow. It also proves little, because a late impulse could come after the wait. The check should be immediate and deterministic: once the game is over, it should be provable at once that the runtime's clock holds no further step.

Two tests, the computer duel and the free-for-all victory, end by sleeping with QTest::qWait for 300 and 250 ms and then comparing GetImpulse() with its earlier value. The claim under test is really structural: after victory the runtime is inactive, so no impulse can be produced. A wall-clock wait only samples that claim. It costs time in every run and can miss a step that fires after the window. The runtime already tracks whether a scheduled step is outstanding in FPending. I'll expose that as a read-only GetStepPending() beside GetRun(), and assert it is false in place of each sleep.

The duel test keeps its earlier EXPECT_EQ on impulse 9, so the count is still pinned before the new check. The other test already asserts GetActive() is false. Together, inactive plus nothing pending means no impulse can come. This matches the same approach taken elsewhere, where timers and due flags replace sleeps. The GameOver and final-score checks stay as they are.